When the device is slow to answer a request, it holds every later answer behind that one. The user may move a preset row while that answer is still pending. The reply that arrives afterwards still names the row by its old position, and the app applies it to whatever preset now sits there. This happens for rename, style, save, switching the current preset, and incoming preset data. The result is a preset list that no longer matches the device: the wrong preset gets renamed or restyled, or the wrong preset is selected. Late answers should land on the preset they refer to, even after a move.

Today, when the reply parser gets a rename or style push, it looks the row up directly from the index in the reply. A current-preset push passes its index straight to requestPresetWithIndex, and a preset-data reply hands its index to ZrModelPreset::read. movePreset, for its part, rearranges presetList locally right away, keeps currentPresetIndex on the same preset, and sends the move. After that it forgets the move. Any answer the device sent about its list before it processed that move therefore names an outdated position. Under ordered late answers the client treats that position as current and writes onto the preset that took its place. The random-input seed 1149 with late faults probably hits exactly this with style pushes.

The device answers in order, and it echoes each move on kMoveAddress. That lets me translate rather than guess. I keep a queue of moves that have been sent but whose echo has not come back yet. rowNow(deviceIndex) runs each of those moves over the index with positionAfterMove and returns where that preset is now. When the echo for a move arrives, moveAnswered drops it. It also drops any older entries, since echoes arrive in order and an earlier echo that went missing still means that move was applied. An echo that matches nothing I sent, such as one caused by another copy of the program, leaves the queue alone. A full list read replaces presetList with the device's own list, so after it no move is pending and the queue must be cleared.

I considered two other approaches. Blocking moves while any answer is outstanding would stall the UI. Ignoring pushes until the next full reload would lose real updates. The queue is small and follows the device's own ordering guarantee.

There are edge cases to handle. An index that isn't a valid row should pass through unchanged, which is what the hasRow guard does. The kMoveAddress handler must check that the payload has at least 8 bytes before reading the two indices. The queue should only record a move when zrSendWrite actually succeeded. Every place the parser resolves a device-supplied row now needs to go through rowNow: the preset-data reply, rename and style pushes, and the current-preset push. Other call sites that take a device-supplied row should probably also be checked.

The test should make the virtual device answer one chosen request late, with later answers kept in order. For each kind of request it should then trigger the request on row 2, wait past kLibraryFlushMs, move row 2 to 6, and let the delayed answers arrive. The kinds to cover are rename, style, save, switch, and a preset-data reply following a switch. At the end every row's name and style must match the device's stored presets, with "-" read as an empty style, and currentPresetIndex must match the device's current index. I'll also add 1149 to the fixed seeds of the random-input test. That test needs its window list kept in first-shown order so that a seed replays the same way.